The fake game services used by our tests are thinner than the game in ways that now block save and picture tests. Saving a slot writes none of the save comments into the status text lines of the slot file, so tests cannot check what a saved slot shows. The thumbnail size is fixed at a sixth of the screen and a test cannot change it. The system picture cache exists only once a test calls UseSystemPictures, and there is no work picture pool, unlike the game. The mode a test's frame function asks for is also assigned directly, not passed through the usual next-mode request. Make the fake behave like the game in these respects, while LoadSystemPicture still answers null unless a test opts in.

Today the save side of FakeServices does nothing. PutSaveData and PutGameStatus are empty overrides, so any chunk the save code hands over keeps whatever it already held. The comments a mode sets through SetSaveComment sit in saveComments_ and are only readable through GetSaveComment. A test of the save screen therefore cannot see the comment in the bytes a slot file would hold. I want the game status chunk to carry the four comment lines where a slot file keeps its status text, at CCommonDataFile::kStatusTextOffset plus kStatusTextSize per line.

PutSaveData gets a type, so I route only the game status chunk, type 2, to PutGameStatus and leave every other type alone. In PutGameStatus I stop at once if the chunk is null or if a line would run past size. A short chunk then loses its last lines and is never overrun. I copy only the comment's own bytes, not a NUL, and rely on the rest of the line already being zero. That probably holds for a freshly built chunk, but I should check how the save writer fills it. To keep every line ending in two NULs, SetSaveComment now cuts the text to 254 bytes. This only ends the line properly if kStatusTextSize is at least 256, which I need to confirm against the data-file header. A null text still becomes an empty string.

For thumbnails, GetMiniCGSize now works the size out each call from width_ and height_. I move that sum into the constructor, keeping the rule of a sixth of the screen with the width rounded down to a whole number of words. The result goes into miniCGWidth_ and miniCGHeight_, and SetMiniCGSize lets a test replace them. Computing it once is what lets a setter override it. Keeping the sum lazy would have needed a separate "was it set" flag.

The system picture cache is now built in the constructor together with a CPicturePool, because the game has both from the start and modes may reach them by other routes. The destructor resets the pool next to the cache. The order there probably matters if pooled pictures share anything with the cache or with the screen buffer, and I should check that before I settle on it. Since the cache now always exists, LoadSystemPicture can no longer test whether the pointer is null. Instead UseSystemPictures becomes a simple switch, systemPictureAnswers_, and the service still returns the recorded answer until a test turns it on. The header comment and the forward declaration of CPicturePool change to match.

In RunFrame, the value the test's calcu returns now goes through SetNextMode instead of being stored straight into nextMode_. Whatever rules that setter applies then apply to the test's request as well, which is what the game would do. The current mode's own GeneralCalcu answer still comes after and wins. I add a comment saying so, and a GetNextMode accessor so tests can read the pending request.

Tests should pin down several things. Saving writes each comment at its offset in the game status chunk and leaves other chunk types untouched. A chunk too short for a line is left unwritten from that line on, and a null chunk causes no crash. A comment longer than 254 bytes is cut. GetMiniCGSize gives a sixth of the screen, word-rounded, until SetMiniCGSize changes it. LoadSystemPicture answers null until UseSystemPictures is called. A calcu request is visible through GetNextMode while the mode's own answer still takes priority.